The scripted FTP test server answers LIST and MLSD with its canned data, but it has no answer for RETR. A test therefore cannot make a site hand over a download that is cut short or longer than the SIZE it just gave. The wanted outcome is for the server to serve its canned bytes as the body of a RETR too, so the refusal of wrong-sized downloads can be tested.

Today the scripted peer answers PASV with a 227 pointing at its own data port. For LIST or MLSD, unless the replies table overrides the verb, it accepts the data connection, says 150 and writes the listing string. Any other verb, RETR included, falls through to the table or the default handling. That means a fetch test cannot get file bytes from it. A real server cannot be made to send 3000 or 6000 bytes after announcing SIZE 5000, so the scripted one has to do it.

The smallest step is to add RETR to the same branch and reuse the listing string as the file body, instead of adding a separate body field. That way a test sets listing to the byte count it wants to send. The replies table still wins if a test scripts RETR itself. I also update the header comment. The new test should check both the short and the long case: each reports "received N bytes of 5000", marks the day failed and leaves no file or partial file in the destination.